Today, on the day of a sectional solar term, a birth reading takes its year and month pillars from the day alone, as if the term began at midnight. A birth before the term's instant gets the wrong month, and before 立春 the wrong year. Readings should follow the term's actual instant, show the term and which side of it the birth falls on, and offer the other side as an alternative when that is uncertain.

This file turns readings into human text. Its helpers are `BirthTimeSteps` and `AlternativeCondition`. `AlternativeCondition` builds a phrase for a convention switch, and for `OtherSideOfBoundary` it describes the odd-hour boundary. Readings are now getting a `solarTerm` (a `TermMoment` holding the term, its Beijing instant, `birthIs` as Before/After/Unknown, and `nearBirth`). Alternatives are also getting a new `TimeChange::OtherSideOfTerm`. So this file needs to say two things. First, it states the term line itself: its name, its Beijing date-time, and which side the birth is on. For an unknown side, when the birth hour spans the instant, it says we read it as after. It flags when the birth is within 5 minutes of the instant. Second, it words the term alternative as "if born before/after <term>".

I put a separate `SolarTermText` here so that `ReadingText` can print a 节气 line. The term check in `AlternativeCondition` goes first, before the boundary check, so that a term alternative never falls through to the odd-hour wording. I also guard on `alternative.solarTerm` being present. Which side to name comes from the alternative's own `birthIs`, not the base's. Tests should pin down a few cases: a period before a term's instant gets the prior month pillar, the prior year as well for 立春, and conventions leave year, month and term alike.